The fast-fit entry points, fit_fast and fit_fast_in_memory, take the starting shape vector by value. Every caller has to copy it or move it in, even though the fit only reads it. The parameter should be a read-only input that callers can pass directly, with no change in behaviour.

Right now fit_fast and fit_fast_in_memory both accept `Vector start_shapes` by value. The visible code uses it only for reading, for example to check its size against fast_shape_count(family), and it is probably handed on to the pass as the starting shapes. Because it is a by-value parameter, callers like fit_passes_entry and fit_fast_in_memory write `std::move(start_shapes)` to avoid a copy. That move is noise, and it keeps the local from being declared const. So I'll change both declarations and definitions to `const Vector&` with the same `{}` default. Binding a const reference to a default temporary is fine because the temporary lasts for the whole call.

I still need to check the rest of fit_fast's body to confirm it never modifies or stores start_shapes. If it keeps the vector beyond the call, it needs its own copy. Then I can drop the moves in fit_fast_in_memory and in the Python binding, and make the binding's local const. While I'm in there I'll tidy the working_reml_score casts to `auto`. A test should confirm that fits run with both default and explicit starting shapes, and that results stay the same.